A box's "key up" handler currently fires for every key release that reaches the box, whatever caused it. Tabbing into a box runs the handler when the Tab is released there, and so do the Shift of Shift+Tab, the Alt of Alt+Tab, and a key that was held down before the focus arrived. The box then recomputes on input the user never typed into it. A release should count only when the key was also pressed in that box while it had the focus. Ordinary keys pressed and released there must still count: digits, cursor keys, Shift, Ctrl+C, Enter and Space.

Today keyUp installs a TastenFilter for QEvent::KeyRelease that calls the handler through geschuetzt for any release. The header comment says "whatever the key", and auto-repeat is ignored. Nothing connects the release to a press in the same control. When Tab is pressed in box A, the focus moves to B before the release arrives, so B receives a KeyRelease for Tab and its handler runs. The same happens with the Alt left over from switching windows, and with any key whose press landed in another control.

I could filter by key and ignore Tab, Backtab, Shift and Alt releases. That would fail twice. A Shift pressed and released inside the box should count, and a digit pressed before the focus came should not. The real criterion is where the press happened, so the control has to remember which keys were pressed while it had the focus. I plan a dedicated filter that records keys on KeyPress, clears that record on FocusIn, and runs the handler only on a non-auto-repeat KeyRelease whose key it can remove from the record. Clearing on FocusIn covers leaving and coming back: a key pressed in B, then Tab out and Tab back in, must not count when it is finally released in B.

Some edge cases need care. Shift+Tab arrives as Key_Backtab, so the presses of Shift and Backtab land in A while the releases of both land in B; this is covered by the shift+tab row. Ctrl+C releases two keys pressed in the box, so it counts twice. A release whose press the box never saw stays silent, and that matters for helpers elsewhere that fake input. The timing helper that only sent a KeyRelease of Key_0 would now measure nothing, so it has to send a press first. I will make that an End press and release, which the box handles as a cursor key.

In this test file I want one data-driven test with two QLineEdits, A and B, with keyUp counting on B. Each row names the starting focus and a sequence of "+Key" and "-Key" steps. Each step goes to QApplication::focusWidget() at that moment, so a Tab really moves the focus and the release follows it. Key names go through QKeySequence::fromString, with Ctrl, Shift and Alt mapped by hand.

The rows should pin down several cases at zero: Tab in, Shift+Tab in, Alt and Tab releases alone, a key pressed before the focus came, the re-entry case, and Tab out of B. They should also pin down positive counts: a digit, three cursor keys, Shift alone, Ctrl+C as two, Return and Space as two, and tabbing in and then typing as one. The window must be active first, so the test waits with qWaitForWindowActive.